When a soldier dies with his flashlight switched on, the light cone keeps shining ahead of his corpse. If his element ability or adrenalin was fully charged, the HUD also keeps marking it ready with the turning star over the bar. A dead soldier can neither light anything nor set off an ability, so both cues mislead. Once he is dead, the cone should be gone and the ready marks should not show. His charge bars should still be drawn as before.

In Client::drawHud the ready mark for the element bar is drawn when elementCharge == 1.0f and elementActive is false. The adrenalin mark is drawn when adrenalinCharge == 1.0f and adrenalinActive is false. Neither check looks at whether the followed unit is alive, and a dead trooper keeps his charges, so the marks stay up after death. The same thing happens in Trooper::drawOver, which draws the cone whenever flashlight is set. I'll add `health != 0.0f` there and note that a dead soldier's light is out. In the HUD I'll compute one `alive` flag from unit->health and put it in front of both ready conditions. I'm not clearing flashlight or the charges on death. That would change game state just to fix drawing, and it could affect things like a respawn. The bars themselves keep drawing, so the charge level stays visible. Only the turning marks are tied to life.

The test should use a soldier with the flashlight on and both charges full. While he lives, compare a frame against the same moment with the light off and both abilities active. The area ahead of him must be brighter, and the bar region must differ by many pixels. After suicide, with the soldier still followed and health 0, the cone area should match within a small tolerance and the bar pixels should be identical. A unit-level draw test should also check that drawOver paints no cone after killed().